The DUR207 viewer takes no command-line arguments, so a device list (.zur) or firmware package (.fwp) cannot be opened by double-click or by passing it on the command line. An installed copy also writes its settings into its program folder when it has the rights to, for example when run as root from a system folder. The program should accept a single file to open at start. An installed program should always keep its settings in the user's configuration folder, creating that folder on first start if needed. A packaged build should leave updates to the package manager.

Today main builds the options with UpdateCheck on and a SettingsFile from SettingsFileNameFor. That function only looks at whether the program folder, or an existing ini beside the program, is writable. An installed binary run with enough rights therefore writes its ini into a system folder. I want SettingsFileNameFor to take an "installed" flag, filled from InstalledProgram(exe), so it always falls back to the config dir. A test should pin down that the config dir wins even when the folder is writable. The config folder may not exist yet on a first start, so main has to create it with QDir().mkpath before anything writes there. I also pass PackagedBuild() in the options, so the update check can point to the web page instead of downloading an installer.

For the start file, I parse the arguments after the program name with ParseStartArguments. It should accept a plain path or a file:// URL and match the suffix without regard to case. It should refuse a missing file, a folder, another kind of file, or more than one file, and give a Czech message. Tests cover each of these rows. Opening goes through a queued invokeMethod, so the main window is already shown and the event loop is running before any dialog or error appears. Opening directly in main before exec would show dialogs with no visible parent.